When the history directory belongs to another user, entry commands currently run with the directory's group. That group may be root's or one the owner is not in, for example after a plain chown. The entries, and any earlier history file handed over to the owner, should instead carry the owner's own primary group. An owner with no account should get no entries.

Today, when `open_history_log` finds the directory owned by another user, it sets `log.writer` to `child_user{false, info.st_uid, info.st_gid}` and passes the same uid and gid to `hand_over_history`. The directory's gid is not a statement about the owner. If someone gave the directory away with a plain chown, it keeps root's group, and the pipelines would then run in a group the owner doesn't belong to. The history file would also end up in that group. The fix is to look up the owner's primary group in the account file and use it for both the writer and the hand-over. If the owner cannot be found, I return the log before setting `appends`, so no entries are made and the file does not change hands.

For testing, I add an `account_file` parameter that defaults to the system file, so tests can point at their own passwd. That parameter has to be passed through the header declaration and its doc comment as well. Tests should pin down three things. First, with a directory chowned to 1234:0, the history ends up 1234:5678 and `writer.gid` is 5678. Second, an earlier root-made history is handed over with the same group and keeps its contents. Third, with an unknown owner, `appends` is false, no history file is created, and an existing root-made history is not handed over.